Every test that needs real Syncthing synchronisation opens with the same copied preamble: skip when no private network namespace can be had, fail when the network or Syncthing isn't right. The copies drift apart. I want one shared way to guard these tests so their skip and fail behaviour stays consistent.

Today each sync test, including this two-application test, repeats the same two steps. It checks TESSEL_NO_PRIVATE_NETWORK and QSKIPs. Then it calls reasonNotToSync() and QFAILs with the reason. reasonNotToSync itself repeats the environment check and returns the same message. The copies are near identical, but they invite drift. The file-search helper filesHolding has also been duplicated, with different QDir filters (one includes System, one does not), and it is moving to a shared support header. That is why this file no longer needs QDirIterator. Whether anything else here still uses QDirIterator is worth a check before dropping the include.

A plain function cannot replace the preamble, because QSKIP and QFAIL must return from the test function itself. So I'm writing a do/while(false) macro, REQUIRE_PRIVATE_NETWORK_AND_SYNCTHING, in the shared sync test header. I'm also dropping the now-redundant environment check from reasonNotToSync. With that check gone, reasonNotToSync only reports the missing private namespace or Syncthing, so the skip has to stay ahead of the fail. A test should pin down that setting the variable skips rather than fails.